Today the program's safe save, which writes beside the target and renames only when every write succeeds, handles only text files, and it turns line feeds into carriage return plus line feed. Pattern files are binary, so the pattern tooling keeps its own temporary-file writer with its own rules and messages. Binary files should go through the same safe save: the bytes written exactly as given, a failed save never destroying the old file, and the same "I can't open" and write-error reports as text saves.

Right now this header offers a number scanner, a TextStream whose streamPrintf writes through the crlf conversion, and the SafeSave machinery: beginSafeSave, finishSafeSave, and saveTextFile on top of them. saveTextFile reports FILE_CANNOT_OPEN or FILE_WRITE_ERROR and returns 1. The stream has no raw write, so a pattern image can't go through it without line-end conversion breaking the bytes. That is why the pattern tool has its own writeFileAtomically, with its own temporary naming, fsync and rename.

I'll add streamWrite, which does a plain fwrite of exactly `size` bytes and sets `failed` on a short write or a missing file. I'll also add saveBinaryFile, which takes a byte vector. Rather than copy saveTextFile, I'll factor its body into a template helper that takes the fill step. The text path passes its writer straight through. The binary path clears `stream.crlf` and writes the whole vector. Clearing crlf isn't strictly needed for streamWrite, but it keeps any later printf on that stream from converting. The header gains `<vector>`, and the file and SafeSave comments need to say that CR+LF applies to streamPrintf and to text files only. The pattern tool can then drop writeFileAtomically. It still needs to build its "cannot create"/"cannot write" messages with errno, probably by capturing the engine's error callback.

Edge cases are an empty vector, which should still produce an empty file, and bytes of 0x0A, which must not pick up a 0x0D in front. A test should check that the saved file is byte-identical to the input, including line feeds. It should also check that a failed save leaves the previous file untouched and returns 1 with the same messages as saveTextFile.